One program-wide state object holds everything: the window and song name, the home screen's panels, scroll position and solo switch, and the sequencer state, undo copy and preferences. The track list's click handling also sits with the application shell rather than with the editor it serves. This makes every part depend on all the others and hides who owns which value. The state should be divided by owner, and the track list code should live with its editor. Behaviour must not change, and the track list tests must keep checking the same things against the new owners.

Today the track list tests reach everything through program(). Cell geometry comes from program().panels.units. Field rectangles come from program().panels.tree.root(). The playing check reads program().state->stopped, the solo test reads program().soloOn, the paging test reads program().firstVisibleTrack, and the drag-delete test takes the undo copy from program().undo. The includes point at app/program_state.h, app/track_list_clicks.h and editors/track_list.h. All of that assumes one bundle.

The state is being divided three ways. The shell keeps the window, the song name and the about-box flag, reached through shell(). The home editor keeps its panels, firstVisibleTrack and soloOn, reached through homeView(). The song and engine values, meaning state, undo and preferences, are reached through programValues(). The track list sources move under editors/track_list/. The click handler now asks homeView() for panels and the solo switch and programValues() for the sequencer state. That leaves this test file with stale includes and stale accessors, so it has to follow.

I could keep a program() shim that forwards to the three owners so the tests stay untouched. That would keep the coupling the split is meant to remove, and tests that use it would hide which owner a value belongs to. I'd rather the tests name the owner directly. Then a later mistake, such as a view value drifting back into the program values, shows up as a compile error.

I need to sort each access by owner. Anything about drawing or layout goes to homeView(): panels.units for trackCellRect, panels.tree for findFieldRect with kPlayButton, kPatternNameField and kPatternNumberField, plus soloOn and firstVisibleTrack. Undo is not view state. The drag-delete test binds a const UndoCopy& to programValues().undo and then checks pool consistency with the kept slot's firstEvent and blockCount. The wait in startPlaying polls programValues().state->stopped, because the engine flag belongs to the song side. The lambda passed to qWaitFor has no captures, so the accessor has to be a free function, as it is for program() today.

For the includes, I'll replace program_state.h with shell_state.h, home_view.h and program_values.h, and point the track list headers at their new editors/track_list/ paths. Loopback only moves within the sorted order. I'll probably keep app/program.h, since start-up still seems to go through it, but that needs a look.

The assertions themselves should not move, because the point is that behaviour holds. Paging down should still give firstVisibleTrack 8. Selecting track 2 should still give 2. Track 20 after scrolling to the top should still give 5, and four down-keys should still clamp at track 23 with the view at 8. Solo should still enable only track 6 and report soloOn. The pattern number should still clamp inside the seventeen patterns. The inverted-row pixel checks in the screenshots should still hold at every zoom level, now that the rectangles come from the home view's units. If any of these fail after the move, the view state is being read from a stale or duplicated copy.